Migration runs report progress to the view and let the user cancel, but no test pins down how either behaves. Nothing checks that a cancel stops before the next file, that the files already copied are still deleted, or that the summary counts the files never looked at. Nothing checks what progress says during the copy phase and the delete phase. I want tests that fix both behaviours, so that a later change to the run or its progress text cannot quietly break cancelling or the progress the user sees.

The recording view already collects every `RunProgress` passed to `keepGoing`. It can cancel once `done` reaches `m_cancelAfter`, but it never cancels while `deleting` is set. Today it stores the `RunProgress` values as they come. The comment I am writing says the run's own text ends with the name, so `currentName` probably points into text the run owns and reuses. Storing it as it comes would leave dangling or changed names by the time a test reads them. So the view should keep its own `Progress` record holding `done`, `total`, a copied `std::string` name and `deleting`. The progress vector changes type to match.

The cancel test uses four files and `cancelAfter(2)`. It expects exactly two outcomes, both `CopiedAndDeleted`. It expects one summary with `updated` 2, `deleted` 2 and `notLookedAt` 2. It also checks that `LX4_c.set` is still in the old folder and was not written to the setups folder. That pins down three things: the stop happens before the third file is touched, the files already copied are still deleted, and the rest is counted rather than dropped.

The progress test uses three files, one of them an unknown car, `XYZ_b.set`. It compares the whole sequence of (done, name, deleting) tuples, so `<tuple>` has to be included. The copy phase should report 0, 1 and 2 against every file in order. The delete phase should start again from 0 and name only the files that were actually copied, so the unknown car is skipped. `total` stays 3 in both phases, which is what the run currently reports. I would rather pin that down than guess at a different total for the delete phase. If any of these expectations fails against the run, I need to look at the run's progress code instead of changing the test.